Saving the patch as a text document fails without a word when the file cannot be written, for example into a folder that does not exist. The user should get the same warning any other save gives. The patch file should also be written whole or not at all, so a full disk never leaves half a patch.

Today SavePatch opens a QFile and writes PatchText through a QTextStream. If the open fails it just returns. The user never learns the patch was not saved, and a failed write part-way can leave a truncated file. Shows, profiles and settings already go through a whole-file writer, and SaveProject has the warning text. So I will write the patch with WriteFileWhole on the UTF-8 bytes. I will also split the warning part out of SaveProject into a member, TellSave, that both saves call. Copying the warning strings into SavePatch would let the two drift apart. The notice path also comes along for free, so the user hears when a replaced file's extras could not be kept.

In the print test, the case with a missing folder used to expect no warnings. It now has to expect exactly "Cannot write the file %1: No such file or directory." for that path. The test's name should say the failure is told, not skipped. Cancelling the file dialog must still do nothing. The save-safety suite should gain a patch-text road. Its earlier bytes are a stale PATCH header. The check is that the disk afterwards holds the new patch, starting with "PATCH (project" and containing the address header.